Saving the settings writes straight over the existing parameter file. If the disk fills up or the write stops part-way, the user is left with a cut-off file and loses the configuration.

The window-geometry save has the opposite problem: it is supposed to change only the two geometry lines, but it also turns LF-only line ends into CR LF, loses anything after a Ctrl-Z, and mishandles NUL bytes and over-long lines. A failed final move can also leave a stray work file behind.

Both saves should replace the file only when the new copy is complete. The geometry save should keep every other byte as it was.

Separately, loading a file full of unknown keys should not open and close the log once per line.

Today `SaveParameterFile` opens the target path itself and reports the result of `out.Close()`. A short write is already reported as a failure, but by then the old file is gone. `SaveGeometry` already writes to `path + "_new"` and only replaces the original after `Close(true)` succeeds. I want the same scheme for the full save. It writes to the work path, requires both `Close(true)` and `PlatformReplaceFile` to succeed, and deletes the work file otherwise. Any failure then still shows the existing "ファイルが作成できません." box. In `SaveGeometry` the replace result is currently ignored, so a failed move leaves `_new` lying around. I fold it into the same condition so the work file is deleted in that case too.

The byte-fidelity problem in `SaveGeometry` comes from reading through `TextInput`. That class cuts its buffer at a Ctrl-Z on construction and folds CR LF into LF. It hands back lines in chunks of at most the 388-byte buffer. Copying back is then done with `out.Write(raw)`, which turns every LF into CR LF and stops at the first NUL. Patching `TextInput` would change what the real reader sees, so I don't do that. Instead I read the file as raw bytes by splitting the loading half of `TextInput::Open` into a shared `ReadFileBytes`. I also give `TextOutput` a `WriteRaw` that appends bytes untouched. Each physical line, split on LF, is then emitted with `WriteRaw` exactly as stored, unless it is a geometry line being replaced.

The lines still have to be recognised the way the checker's reader recognises them. Otherwise the rewrite could disagree with a load about which line is `WindowPosition`. So a small helper builds the "first piece" of each line. It counts a trailing CR LF as one byte and cuts the line to fit the 388-byte buffer, keeping at most 387 bytes plus the terminator. An embedded NUL ends the text for `TokenizeLine`, just as it does for C strings. `TokenizeLine` trims CR and LF, so which one ends the piece does not matter. The depth counting on `{` and `}` and the insertion of missing lines before the first child stay as they are.

Ctrl-Z needs care. Text mode ends the file there, so I take `textEnd` as the position of the first `\x1A`, or the size if there is none. The line that contains it is tokenized only up to `textEnd`. Once a line begins at or after `textEnd`, everything remaining is copied verbatim and the loop stops. A last line with no LF runs to the end of the buffer. That needs `<algorithm>` for `std::min` and `param_syntax.h` for `TokenizeLine`.

The over-long-line tail is a related reader issue. `ReadBlockLine` currently tokenizes the rest of a too-long line as if it were a new line. A long password's tail can therefore look like an unknown key and end up in the log. That fix belongs with `TextInput`, which gains an `AtLineStart` flag, and with `ReadBlockLine`, which skips continuations. In this file I add a `LogBatch` for the whole of `ReadParameterFile`. A file with many unknown keys then writes its log lines in one batch instead of reopening the log each time. Whether `LogBatch` nests cleanly with other callers probably still deserves a look.

Tests should pin down several things. A save whose work file cannot be created leaves the old file byte-identical and shows exactly one box. A save whose target is a directory reports failure and leaves no `d.ini_new`. The geometry rewrite should keep LF-only ends, lone CRs, NULs, long lines and bytes after Ctrl-Z intact while replacing the two lines. An over-long password should put nothing in the log, and the stored value should be the part that fits the first piece.